The command-line tool keeps its settings (tavrinqa.ini and aliases) beside its own executable unless --home is given. For an installed copy that folder is read-only and shared, so the settings either fail to save or land in the wrong place. Settings should live in the user's own configuration folder, created when missing, with a TAVRINQA_HOME variable and --home able to override it in that order. Error messages should show control bytes and broken UTF-8 as escapes rather than passing them to the terminal raw. A failed save or running out of memory should exit with status 1 and a clear message, not an abort.

Today the host executable path, which the QA component uses to find its settings folder, is --home plus "/tavrinqa", or whatever readlink of /proc/self/exe returns, or plain "tavrinqa" when readlink fails. An installed binary usually sits somewhere read-only and shared, so writing tavrinqa.ini beside it is wrong. My test helper makes this worse: Tavrinqa runs the binary with nothing but the arguments, so every CLI test that saves settings writes them next to the build output, and once the default moves to the user's folder the tests would write into the developer's real ~/.config.

I'll replace the readlink path with a settings-home lookup. --home comes first, then a non-empty TAVRINQA_HOME, then XDG_CONFIG_HOME, but only when it starts with '/', because the convention says to ignore relative values. After that comes HOME, then the passwd entry from getpwuid, and /tmp as the last fallback, each followed by "/.config". The configuration folder gets "/tavrinqa" appended. Only that default folder is created, one component at a time with mode 0700, and EEXIST is tolerated. A folder that cannot be created produces a warning and the run carries on, since settings are a convenience. Folders named by --home or TAVRINQA_HOME are taken as given. I considered keeping the executable-relative default and just documenting --home, but then every installed user would need the flag on every run.

For the tests, Tavrinqa gains an env string, placed as VAR=value assignments before the binary, and a shell prefix placed before the whole command. The helper always sets TAVRINQA_HOME to its own temp dir first, so runs stay isolated. A test can then pass "TAVRINQA_HOME=" afterwards; the later assignment wins, and because an empty value counts as unset, the fallback chain gets exercised. The new settings test pins down several things. With XDG_CONFIG_HOME pointing at a folder that does not exist yet, config/tavrinqa/tavrinqa.ini appears with a [Tab Editor] section. With XDG empty and HOME set, user/.config/tavrinqa gets Window Width=300 from the geometry script. TAVRINQA_HOME beats XDG, and the XDG folder is not even created. --home beats TAVRINQA_HOME.

For messages, a PrintableText helper escapes control bytes and bytes that are not well-formed UTF-8 as \xNN. Valid sequences pass through unchanged. The well-formed check rejects overlong forms, surrogates and values above U+10FFFF. Report uses it on e.what(), and the unknown-verb message probably needs it too. The test sends "fr", ESC "[2J", a lone 0xFF and a UTF-8 ç, and expects fr\x1B[2J\xFF followed by the intact ç. That shows the ESC is escaped while the printable "[2J" that follows stays literal.

Failures that come after the form has been read should exit with 1, not the usage status 2. Saving into a missing directory should print "tavrinqa: EInOutError: " together with the system's "No such file or directory". That means the save path has to report errno text; I still need to check how the writer raises it. Out of memory should print "tavrinqa: out of memory" and exit 1, probably by catching std::bad_alloc in main.

The out-of-memory test builds a form with 30000 memos, each holding a 500-character line. It runs parentage --print under "ulimit -v 50000;" via the shell prefix. I skip it under AddressSanitizer, because ASan probably reserves far more address space than that limit allows and would fail for unrelated reasons.